Moving a row in the grid gives weaker feedback than moving a column. During a row move the grid shows no arrows at the border where the row would land. Arrows appear only for column moves, above and below the drop border. Row moves should get their own pair of arrows on either side of the row's drop border, and the column arrows should stay hidden. When a move ends, the moving cell, every arrow and the drag cursor should all go away together. Tests should also cover two other hover cases: a cursor change made from outside the grid, and leaving a link for a plain cell.

Today the hover object keeps two arrow windows. Index 0 sits before a column's drop border and points down; index 1 sits after it and points up. MovingFeedback drives them from MouseMove, and the moving cell, a popup button showing the dragged caption, follows the pointer. Nothing in that scheme places arrows beside a row border. A row move therefore shows the moving cell but does not mark where the row would drop. The column test already checks that the arrow centre lines up with the border and that the screen cursor is crDrag.

I'll grow the arrow array from two to four. Indices 0 and 1 stay as they are for columns. Indices 2 and 3 go to the left and right of a row's drop border, both aimed at the border. I'll also give TGridHover a public HideMoveIndicators. It hides the moving cell, all four arrows and the drag cursor, so whatever code ends a move has one call to make. A separate arrow class for rows, or reusing 0 and 1 and turning them, would mean repositioning and re-pointing windows on every move. Four fixed windows are simpler, and each index keeps one meaning. I'll rewrite the header comment on Arrow to describe all four.

The new row test pins this down. It turns on goRowMoving, sets the caption of row 2, and presses on the fixed cell of row 2 so the grid enters gsRowMoving. It sets movingIndex and pressPoint on the hover state, then drags through row 4 to the centre of row 5. The moving cell should carry "Row two". Arrow 2 should be visible with direction arrLeft, and its vertical centre should equal the screen y of row 4's bottom edge. Arrow 0 should stay hidden. After HideMoveIndicators, arrow 2 and the moving cell should both be hidden.

I also want two hover cases pinned that the grid probably handles already. First, once the pointer enters a ColSelect zone, the grid's own cursor change from that move keeps the zone, but the next SetCursor from outside clears hoverZone to None and leaves crDefault showing. That is what CMCursorChanged is for. Second, moving from an anchor onto a plain cell should fire OnAnchorExit exactly once, even across a further move, and should restore crDefault.

While I'm in MouseMove I'll drop the col >= 0 && row >= 0 guard in front of HoverLink. Then an off-cell position also reaches HoverLink and can end a link. I still need to check that HoverLink copes with -1 indices itself. I'll also replace the local SameRect helper with comparisons on TGridRect directly. That depends on an inequality operator for TGridRect, which I need to confirm exists. The same applies to the TPoint equality now used in TrackHotCell.

Edge cases include a row move whose pointer stays within the pressed row, and a move that is refused. The existing refused-column test covers columns only, so it is worth checking that the row path also hides the new arrows through the same call.